CreateTypeA switches its behaviour on special values of the standard deviation argument. The prior-SD threshold and the "normalise" marker live only as private constants in the implementation, and the UI keeps its own copy of -1. Callers should use one shared definition so the two cannot drift apart.

Right now the header only documents the convention in a comment. A standardDeviation above 1e-20 means previously evaluated, exactly -1 means normalised, and anything else means experimental. The implementation file defines PriorSDThreshold and NormalizeMarker in an anonymous namespace. The input-fields UI defines its own kNormalise = -1 and passes it when CheckBox1 is checked. Nothing ties the UI's -1 to the value CreateTypeA compares against, so a change to one would silently break the other. I'll move both constants into the header as inline constexpr, next to the CreateTypeA declaration. I'll reword the comment to refer to them by name, and delete the private copies in both places. I'm not adding a separate mode enum. That would change the CreateTypeA signature and every caller, and a shared constant is enough to remove the duplication.

In the UI, BuildTypeA passes NormalizeMarker in place of kNormalise. That file also gets the model/input_checks.h include, because the Type B value checks it calls come from there. The marker is compared exactly, so it must stay a double equal to -1.0. A test should pin that passing NormalizeMarker yields the normalised input with estimate 0, and that a value just above PriorSDThreshold selects the previously evaluated mode.